Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of alignment. Among them is the KVX device-control test fixture, with its glyph helper, the cursor-record tests, the cursor-control loop and the image-write test. Running the formatter over the tree produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test expectation and no runtime behaviour should change.

The KVX control test file has lines that are longer than the formatter allows. The parameter list of the `expectGlyph` helper runs past the limit. So does the lambda passed to `machine->heap().set_fail_hook` in the test for an unallocatable cursor record. The braced list of control codes in `CursorControlsDoNothingWithoutAHardwareCursor`, from `OvCtlSetCursor` through `OvCtlLoadCursorShape`, is too long, and so is the `mono` initialisation in the image-write test that builds a `std::array<uint32_t, 4>` inline. In the text-cursor record test, the trailing comments on the `w[2]` and `w[3]` expectations carry extra spaces, so they do not sit where the formatter aligns them.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with the logic. The cost is noise, because anyone who runs the formatter gets unrelated churn in their change. I could raise the column limit or put formatter-off guards around these spots, but either choice would split the style across the code base. Letting the formatter decide each break is cheaper and stays consistent.

I need to be careful that only whitespace and line breaks change. The control-code list must keep its eight entries in the same order, still in the loop's range initialiser. The `set_fail_hook` lambda keeps the same threshold test, `size >= orvane::kvx::kSmallCursorRecord`. The bit-packing expressions in the `w[2]` and `w[3]` checks stay identical, and only their comment columns move. The `mono` array keeps its four `0xFF00FF00u` words and its 16-byte length.

The same pass touches sibling files, and I keep each edit to wrapping. In the KVX implementation, `putWord`, the `CursorShape` initialisers, the `screenWrite` context choice and the `cvnMakeEnd` calls in `OvKvxDrawChar` get wrapped. One comment there is reworded while it is being wrapped, and I read it again to make sure it still describes the 2-bit packing into byte i / 4. The scene-building helpers (`sphere`, `box`, the colour table in `describeScene`) get wrapping only. In the scene picture test, the `drawn` counter is declared and then only silenced with a `(void)` cast. I drop it instead of reflowing it, since nothing reads it. Other files in the tree probably need the same treatment, so I will run the formatter across the whole project and not just over these files.

The edge cases are formatter-specific. It may align trailing comments differently once the neighbouring lines change. It may break a braced list after the colon of a range-for, as it does here. It may re-indent the continuation rows of a nested initialiser, as in `kColours`. I accept whatever it produces and do not hand-tune it.

No new test is needed. All the existing tests, including the cursor-record, cursor-control, image-write and scene-picture tests, should pass exactly as before. The real check is that running the formatter a second time produces no changes, and that the build emits no new warnings once the unused `drawn` variable is gone.